Several of our test files each carry their own copy of the same small helpers. One helper returns the error code an aclkit exception carries. Others run getfacl and setfacl or read an access list through libacl. The file-security fixture also hand-rolls a scratch folder under /tmp and a check that skips when POSIX ACLs are unavailable. The copies drift, and every new test file that needs ACLs has to paste the block again. I want these helpers defined once and shared by all the test files. Test behaviour, skip reasons and messages should stay as they are.

Today the file-security test file defines `CodeThrownBy`, `CommandOutput`, `Getfacl`, `LibaclText` and `Setfacl` in its anonymous namespace. `FileSecurityTest::SetUp` calls `mkdtemp` on "/tmp/aclkit-test-XXXXXX" and creates "Quorva" inside it with mode 0700 before chmodding it to 0750. It then probes ACL support by setting "u::rwx,u:4321:r-x,g::r-x,m::r-x,o::---" on that folder. If the set fails, it skips with the errno. If it works, it deletes the default list and runs `setfacl -b`, so the folder starts bare. `TearDown` removes the root with `std::filesystem::remove_all`. At least two other test files paste the same `CodeThrownBy` body, and one of them even has a comment on it that the others lack.

The cause is that there has never been a shared place for test-only helpers, so each file grows its own. I plan to add a header under aclkit/tests with a `testsupport` namespace. It will hold `CodeThrownBy`, `Getfacl`, `LibaclText` and `Setfacl`, plus two new pieces: a `TemporaryFolder` type with a `Path()` accessor, and a `MissingAclSupport(path)` function that returns an optional reason string. Each test file then pulls in the names with using-declarations, so the test bodies keep calling `CodeThrownBy`, `Getfacl` and the rest unqualified and need no edits for those calls.

One obvious alternative is a shared fixture base class that owns the temp root and the probe. I prefer free functions and a small RAII type instead. The acl and sid tests need only `CodeThrownBy` and no folder at all. A base class would tie those tests to a fixture they have no use for.

Making the root a `TemporaryFolder` member instead of a string means its destructor removes the folder, so `TearDown` can go. That is as tidy as before: cleanup runs even when `SetUp` bails out on an ASSERT, just as `TearDown` did. The one catch is that the folder is now created in a constructor, where gtest ASSERTs cannot be used. I need to decide how `mkdtemp` failure shows up. It must not leave `Path()` returning something that later tests would quietly write into.

Edge cases deserve care. `MissingAclSupport` must keep the old probe's side effects: after a successful probe it still has to strip the default list and the extended entries, or the first test sees a leftover user:4321 entry. The skip text should still name the path and the errno. In the old code, if `acl_from_text` returned null the probe was silently skipped. I will keep that behaviour as it is rather than change it in passing. `Setfacl` keeps its ASSERT inside a void function, which stays legal in a header as long as it returns void. The `libacl.h`, `cstdio`, `cstdlib`, `filesystem` and `functional` includes then move out of this file into the header. The sid file also gets a `PrintTo` for `TextCase`, so failures of parameterised cases print the input text instead of raw bytes.

Besides this file, the acl and sid test files lose their copies, and the build has to see the new header. That probably needs only the include path, but it is worth a look. For testing, the existing suites should pass unchanged: that shows the helpers behave the same. The places worth checking by hand are the skip path on a file system without ACLs and that the scratch root is really gone after the run. Both calls in the test that touches `m_root.Path() + "/missing"` should still report `errUnreadableSD`.